The printed standings grid heads its tie-break column "SwissPts". Other reports label the same figure differently; the history report, for one, says "Tie-Break Points". The column should read "Tie Break Points" so the wording is the same everywhere. The data/CSV header should stay "TieBreak".

At present the text form of standingsGrid heads the tenth column "SwissPts". The test for the printed and data forms of the standings report pins that heading, and it also pins the padding that puts 1.50 under it. Other places already use different wording: the ranks report's cSwiss column says " SwissPts", and the history report's cell says "Tie-Break Points". I am renaming the grid heading to "Tie Break Points" and using the same text in the ranks report and the history cell. The web page table's short label becomes "TB", and its title still comes from the head text.

The longer heading widens the column. The value 1.50 is right-aligned, so it shifts to sit under the end of the new heading. The expected header and data lines in the test need updating to match. The CSV output from standingsDataGrid keeps "TieBreak" because scripts probably depend on it. The test asserts that CSV unchanged, which shows that the data header did not move.